The two draw pickers in the schemes window each get a separate copy of every draw label. Both are refilled from scratch whenever the window is shown. With a large archive this means building and holding the same long list of strings twice. The boxes should instead read the draws on demand from one shared list. They must still show the same entries and the same current selection as today.

Right now SchemiWindow::FormCreate calls model_.FormCreate(). It then clears combo1_ and combo2_, builds a QStringList from every string in model_.Items, and adds the whole list to each box. After that it sets the current indexes from model_.ComboBox1 and model_.ComboBox2. So every showing copies all labels into Qt twice. The sibling windows TForm11 and TForm12 are moving to a shared plat::VociModel, a list model that takes a lambda to produce entry i and is told only the row count. I'll do the same here so the two windows behave alike.

I'll create one VociModel in the constructor, right after combo2_ exists. Its lambda returns model_.Items[i], and both boxes get it through setModel. FormCreate then only calls voci_->aggiorna with the size of model_.Items and sets the indexes as before. Unlike the others, this window already keeps model_.Items, so it needs no separate draw list. The header needs a forward declaration of plat::VociModel and a voci_ member.

Because the lambda reads model_.Items live, the count passed to aggiorna must be refreshed every time Items changes, or the model could index past the end. A test should check that both boxes list the same entries as model_.Items and keep the selected indexes after FormCreate.